Two report behaviours need pinning down. First, the report preview's Previous and Next buttons should only be usable when there is a page to move to. Both should be off before any page is shown and on a one-page report. Previous should be on from page 2, and Next up to the last but one page. Second, when a report cannot start printing, for example because the PDF target sits in a folder that does not exist, the user should get one clear message that names the target, "The printer could not start the report: " followed by the path. No file should appear.

The reports test class already has a case that prints the stock data window's range summary for March 2024 to a PDF. It points AppPrinter() at a PDF file and queues a modal script that picks RangeSummaryBtn and fills StartDate and EndDate. That script queues an accepting script for the print dialog and clicks PrintBtn. The test then runs RunStockReports on the watch list. All of this is written inline in that one test. I want a second test that goes through exactly the same steps with a different output path, so copying the block would be the wrong move.

I'll lift those steps into a free function, printRangeSummaryTo, in an anonymous namespace at the top of the file. It can't be a helper slot on TestReportsFrm, because anything under private slots is run by QtTest as a test. A free function also keeps the nested QueueModalScript calls readable. The existing PDF test then reduces to seeding data, calling the helper and checking the file begins with "%PDF".

The new failure test seeds one day and one watch entry, then aims the output at "missing/stock.pdf" under the test environment, where the folder is never created. After printing it compares env.messages.texts() against a single-element list holding "The printer could not start the report: " plus the full path. It also checks that no file exists at that path. The exact text matters because the message is what tells the user which target failed. A bare "could not print" would leave them guessing. If the application side doesn't yet produce this message, or produces a different wording, that code still needs a look and probably a change so a failed start is reported once, with the path. One edge case is that AppPrinter() is shared state across tests. Once the test is done I'll reset its output file name to empty, so later tests don't inherit a path in a folder that doesn't exist.

For the preview, I build a TReportPreviewForm directly instead of going through a report. BeginRun(true), two NewPage calls and EndRun should give a Run() with a PageCount of 3. Before ShowPage is ever called, both buttons should be disabled, since no page is being shown. On page 1 only Next is on. Clicking Next moves PageShown to 2 with both buttons on. Clicking it again reaches 3, where Next goes off. Two clicks on Previous return to 1, where Previous is off again. Driving the buttons by click() rather than calling ShowPage exercises the real slots. That way the test also proves the buttons move the page, not just that their enabled state is computed.

The single-page case is the other boundary. A run with no NewPage call has one page, and showing it must leave both buttons off. Otherwise Next would be offered on a report with nowhere to go. Both tests end with QV_VERIFY_ENV(env), so any unexpected message box or leftover state in the environment fails them too.

Whatever enables the buttons probably needs to be re-evaluated each time a page is shown. Their state should come from the current page number compared with the page count, not be set once when the form is built. I'll check that path when I touch the preview form, but the test is written only against the visible behaviour.